The old-file tests take every older layout from the kCutLayouts table and check each one against the current file less the blocks it lacks. A layout that becomes old but is never given a row in that table is not checked by any of them. Nothing notices when an end block is added to kEndBlocks and the layout written before it is left out of kCutLayouts. I want a failing test in that case, naming the block and pointing to the contributing steps. It should also fail when rows are duplicated, out of newest-first order, or lack no block at all.

At the moment the tests go over kCutLayouts row by row. EveryCutLayoutIsTheCurrentFileLessTheBlocksItLacks reads each cut with its layout's reader, and because it walks the table newest first it keeps the newer reader and name from row to row. Every check follows from the table. A layout nobody added escapes all of them, since they only look at what is present. The header comment in ProjectFileLayouts.h already tells contributors to add the old layout as kCutLayouts' first row, but nothing enforces that.

The relation I can enforce is between the two tables. Each end block came with a new layout, and the layout current before it is the current file less that block and every block after it. That layout's FirstLacked is the block's index. So for each index b in kEndBlocks I count the rows whose FirstLacked equals b, and I expect exactly one. That catches a missing row as well as a duplicate. In the failure message I want to say which blocks the missing layout lacks. For that I build a throwaway CutLayout with only FirstLacked set to b and call its BlocksLacked(), so the wording matches the rest of the file. The message names kEndBlocks[b].Name and points to CONTRIBUTING.md step 7.

The other direction matters too. A row whose FirstLacked is not below std::size(kEndBlocks) lacks nothing and is really the current file, so I check that with EXPECT_LT. The table must also be newest first, which means FirstLacked strictly decreases down the rows. The existing test relies on that order when it carries the newer reader forward. Strict decrease combined with one row per block means the rows are exactly the end blocks in reverse. I prefer checking the order explicitly to sorting a copy, because a failure then names the two rows that are out of place.

The counting needs std::count_if, and the size needs std::size or std::begin/end, so I include algorithm, cstddef and iterator. The file's top comment should also mention this new guard. The header's comment in ProjectFileLayouts.h should name the test, so a contributor who adds an end block knows which failure to expect until the row is in.